The hand review tells the learner where North-South first gave a trick away and which cards would have been better. It never says why those cards were better. The learner sees that their card was wrong, but not the principle behind the right one. When the engine, placed at that same point of the hand, would itself have picked one of the better cards, the review should end that sentence with the engine's rule for its choice, such as "third hand high". This turns a bare verdict into a lesson.

Today ReviewHand in the review form starts a worker job that returns only Result<HandReview>. AnalysisDone stores the review, and ShowSummary passes it and Words() to SummarySentences. FirstCostSentence builds the first-cost line from the review's facts alone. Its own comment already sets aside the end of that sentence for the engine's rule once the engine can name one. The form knows nothing of the engine's card reasoning. It also holds no clock, and that reasoning needs a clock.

The reason has to come from the engine at the right position. So I replay the finished game up to the card index FirstNorthSouthCost on a copy, then let the engine choose. Only if its choice is among Cards[at].Best do I ask for its reason. That is expensive, so it belongs inside the same worker job, after the double-dummy review, and it shares the JobControl so stopping the job stops both. I considered a second job started from AnalysisDone. One job is simpler, though. It also keeps analysing_ and the progress bar truthful, and it hands back one Answer struct pairing the review with an optional CardReason. The job captures a copy of the game, the clock by reference and worker_.LogicErrorStop() for MakePlay. The form therefore takes a const Clock& in its constructor, and the desktop passes session_->TimeSource().

There are edge cases. A failed review, a passed-out hand, or no North-South cost means I never ask the engine, and the reason stays empty. If the engine would have played a non-better card, or the job was stopped, ReasonForBetterCard gives nothing. The summary then reads exactly as before, because SummarySentences takes an optional phrase that defaults to empty. The phrase joins with a dash before the closing full stop, and the period is chopped first so it does not double. betterCardReason_ must be reset along with review_ at the start of each ReviewHand, or a stale reason could attach to the next hand's summary. ReasonPhrase needs language_, so table_translations comes in alongside think_ahead.

Tests should pin down several things. The summary with and without a phrase should be identical to the old text when the phrase is empty. The dash placement needs a check. A game where the engine agrees with a better card should get a reason, and one where it plays something else should get none. A stopped job should give none. It is probably worth checking that the replay in ReasonForBetterCard clears waiting tricks so the position matches the record.